When the host runs a script with the GStreamer adapter, it sets GStreamer up early on a thread of its own, separately from the adapter that actually uses it. Setting GStreamer up should be the GStreamer adapter's own private business, done once when the first player needs it. The host should no longer start anything per adapter, and the adapter choices should only say how to select one.

Right now each CAdapterChoice carries an optional m_pStart alongside m_pSelect. Only the "gst" entry fills it, with DeviceAPI::Cinecast::Gst::Start. RunScript builds a CAdapterStart from the adapter name. Its constructor looks the choice up with Find and, when m_pStart is set, launches it on a std::thread. The destructor joins that thread. So GStreamer's process-wide setup is requested twice over: once from the host's warm-up thread, once from CreateBackend. The std::once_flag inside Start keeps those calls from clashing, but the header exposes a public entry point that exists only to serve this warm-up. As its comment says, it is meant to save the first player from waiting on registry loading.

I will drop m_pStart from CAdapterChoice and trim the table entries, then delete CAdapterStart and its use in RunScript. Its class declaration, probably in this file's header, goes too. Start becomes an internal Initialise in an anonymous namespace, called only from CreateBackend, and the public declaration goes away. Another option is to keep the hook and only hide it, but then the host would still hold a thread for one backend's benefit. A test should check that the first "gst" backend sets GStreamer up exactly once, that CreateBackend still returns null when it cannot, and that "sim" and "model" behave as before.